The bookmarks menu depends directly on the fractal view. It reaches the document through the view and asks the view to change and render. A menu should not be tied to a widget like this. It should get the document, and a way to request a change, from the part that sits between document and windows. The view can then shrink to painting and input without the menu breaking.

Right now BookmarksMenu keeps a FractalView reference. In onAddBookmark and goTo it calls m_view.document() to read the params and the busy flag, and goTo hands the bookmark's place to m_view.changeAndRender. The whole point of this work is that rendering changes and their history go through ExploreController. The julia preview is being moved to ask that controller too, and having the menu keep calling the view works against that. So the constructor will take a Document& and an ExploreController& in place of the view, and the header will forward-declare velmora::Document alongside ExploreController.

Both call sites only read the document, so I'll bind it as const Document&. goTo keeps the same guards (an index out of range or a busy document returns early) and routes the change through m_controller.changeAndRender, which is probably where history gets recorded. Whoever constructs BookmarksMenu, likely the main window, needs updating to pass the document and the controller. A test should check that picking a bookmark while the document is busy does nothing, and that a valid pick reaches the controller.